Code that works on the stored data cannot ask the database which tables exist, which columns each has, or whether a column holds text. It needs that to work the same way on SQLite and Postgres, including the service's own migration-record table, and to handle binary content kept in text columns.

Today Session can only translate schema DDL through schema_sql. It has no way to inspect the live schema. The two engines expose their catalogues quite differently. SQLite has sqlite_master joined with pragma_table_info, where I must skip the internal sqlite_ tables. Postgres has information_schema.columns, filtered to current_schema(). I could branch on the engine in the callers, but the class already uses small virtual hooks such as row_lock. So I'll add a protected virtual catalogue_sql that returns rows of (table, column, declared type), ordered by table and then column position. The default covers SQLite, and PostgresConnection overrides it.

The shared tables() walks those rows. It relies on the ordering to group consecutive rows into a Table. It upper-cases the declared type and counts a column as text if the type contains TEXT or CHAR. That covers SQLite's free-form declarations and Postgres names like "character varying". Binary data in text columns will need Base64 helpers. Tests should pin down the grouping, the text detection on both engines, the has() lookup, and that the migration table is listed.